Several behaviours a user relies on have no tests that check them. Screenshots should be written in the format their file extension names (.png, .bmp, .jpg/.jpeg, .tif/.tiff). Any other extension should be refused with a clear message. Taking a screenshot must not grab hotkeys from a panel that is already running. "Settings..." should create the settings file if it is missing, then open it. A settings path in a folder that does not exist should be reported at start, both on standard error and on the panel. Every icon needs a tooltip with its name and key. Each rating star should light from its own indicator.

The test file already drives the panel program end to end through `runProgram` and `panelCommand`, and reads pictures back with `loadPicture`. It also has a `Painted` helper that measures the panel's own painting against known colours, currently only background and accent. None of this checks screenshot formats, hotkeys during a screenshot, the Settings menu item, an unsavable settings path, tooltips or stars. These are all things a user meets directly, and they could break without any test noticing.

For the user-level cases I want to run the real program the way a user would, not call internals. A `.jpg` screenshot should exit with 0 and load back at `kDefaultWidth`. A `.gif` should exit with 2, and standard error should list the accepted extensions. For hotkeys, I write "Ctrl+Alt+F9" into the `[hotkeys]` `next` entry, open a panel that takes it, and then take a screenshot with the same settings file. If the screenshot run tries to register keys, it reports "could not be registered". The test asserts that it never says so.

For "Settings...", I delete the settings file first and then pick the menu item through `kPickMenuItem`. The file must exist afterwards. The awkward part is what opens it: under Wine that is probably Notepad. A Notepad left standing would cover later panels and spoil their screen captures, so the test waits for the Notepad window and posts `WM_CLOSE` until none remains. Launching an editor also touches the program itself. A child inherits the panel's standard handles, so it would keep the test's pipe open after the panel exits, and `runProgram` would probably wait on it. The program's entry point should therefore clear inheritance on its standard handles before it starts anything.

For the unsavable path, I pass `--ini` with a file inside a folder that does not exist. Standard error must contain "does not exist: changes to the display settings will not be saved". On the screenshot, I count pixels of the warning colour 0xF0AA3C inside the layout's `details` rectangle and expect more than 20. The loop is guarded on `panel.width > 0`, so a missing picture fails the count instead of reading out of bounds.

Tooltips are easier to check in process than through the screen. I create a `PanelWindow` directly, find the tooltips control among the current thread's windows by its class name, and enumerate its tools with `TTM_GETTOOLCOUNT` and `TTM_ENUMTOOLSW`. I assume each tool's `uId` is the `Control` value, which probably matches how the panel registers them. Each expected text is checked as a prefix, for example "Previous (B): back to the start of the track", "Play (P)", "Shuffle" with no key, and "Volume (+, -)". Prefix matching lets longer descriptions follow without breaking the test. This needs `<commctrl.h>` and `<map>`.

For stars, I add a star colour to `Painted`. I then paint two states: one where only the fourth indicator is on, and one where the first four are on. In the first, only star 4 may show the colour. In the second, stars 1 to 4 must show it and star 5 must not. This pins down that each star follows its own indicator and is not filled up to the highest lit one.